For pipe data, a diameter the user typed in should stay as entered when it differs only slightly from the held diameter, and be replaced when the gap is larger. Where that cut-off lies is not pinned down, so it can drift unnoticed.

The Rohrdaten test "WhatTheUserEnteredStaysUnlessTheModesSayOtherwise" already covers two cases. A held RohrDi of 54.5 * 1.0005 against an entered "54.53" keeps the entry. An entry such as "54.7", further off, is always replaced. Nothing checks the case where the held value lies slightly above the typed one, or how close the two must be. I want the relative tolerance near a factor of 1.0001 fixed from both sides, so the comparison cannot quietly widen or narrow.

I add two cases with the same mode setup, {2, 2, 2}, and the user entry "54.49". In the first, RohrDi is 54.5 / 1.00009, just inside the factor, and "54.49" must stay. In the second, RohrDi is 54.5 / 1.0002, just outside, and the expected diameter becomes "54.5". Having the held value above the entry also checks the comparison in the other direction. I still need to look at how the implementation compares the two diameters. If it uses an absolute difference or a looser factor, it has to become relative with a bound between these two values. The existing "54.53" and "54.7" cases should keep passing.